The main form and the analysis forms each have their own copy of the "Save Report as PDF" and "Save to Bitmap" flows. Each copy has its own file dialog, its own handling of the ".pdf" extension, and its own "Cannot write the file …" message. Because these copies can drift apart, one window may end up behaving differently from another, and every fix has to be made twice. Both kinds of window should share a single implementation so that saving a report or a chart looks and works the same everywhere.

Right now TMainForm::SaveReportAsPdfClick and AnalysisForm::SaveReportAsPdfClick each call QFileDialog::getSaveFileName with the same title and filter. Each returns early on an empty path and appends ".pdf" unless the path already ends with it, ignoring case. The two SaveChartAsBmp methods each build a QFileDialog in save mode with the "bmp" default suffix and take the first selected file. On failure they show an error made by a file-local CannotWriteMessage helper, and both files define that helper identically in their anonymous namespaces.

I want to move these pieces into the shared ui layer next to the functions they wrap. The PDF path prompt belongs in report_output as AskReportPdfPath. It returns the chosen path normalised to ".pdf", or empty when the user cancels, and the caller then passes that path to its own SaveReportAsPdf. I keep the actual write in the forms because each form has a different report source. The bitmap flow becomes SaveChartBitmapAs in chart_export. It takes the parent widget and the folder, and it reports the failure to the user itself, because nothing form-specific happens there. CannotWriteMessage has to be public in vx::ui, since the forms still need it for their PDF failure path.

There are a few edge cases. AnalysisForm used to guard against a null chart, so the shared function keeps that guard. TMainForm keeps its store_.HasData() check, and it still calls ShowView even when the user cancels. An empty path must skip the save without returning before the repaint or ShowView calls. Tests should check that "x" becomes "x.pdf", that "x.PDF" stays as it is, that cancelling yields an empty string, and that a null chart does nothing.